Building the calendar page in BuildTarvolan::Execute gets slow when the expanded page is large. The text is split into a string list only to be written back out with CR LF endings, and every line costs its own allocation. The page that reaches ShowPage should stay byte for byte the same: every line ends in CR LF whatever ending it had before, and an empty page shows nothing at all. Only the cost of getting there should go down, because this runs on every rebuild.

Right now Execute creates a TStringList and passes the producer's Content() to SetText. If Count() is at least 1, it calls SaveToStream into a fresh TMemoryStream and then synchronises ShowPage. The list does no work of its own. It breaks the text at CR LF, a lone CR or a lone LF, and probably writes each line back followed by CR LF, much like the CR LF join in TStringList::Text(). So the whole round trip amounts to normalising line endings, and it pays for a std::string per line and then a second copy on the way out.

I want a small helper in the anonymous namespace that makes one pass with find_first_of("\r\n"). It appends each stretch of text followed by "\r\n", and it treats a CR directly followed by LF as one break. A final line with no terminator still gets CR LF. A trailing terminator must not add an extra empty line: after "a\n" the loop reaches the end and stops, so "a\r\n" comes out, and that matches a one-line list. Empty content produces an empty string, which keeps the old "Count() >= 1" gate as "!page.empty()". A lone "\n" becomes "\r\n", just as a single empty line would. After that I write the bytes into PageStream with WriteBuffer. I still need to check whether SaveToStream added an encoding preamble or converted the text in any way, because if it did, writing the raw bytes would change the output.

Tests should feed in mixed endings ("a\r\nb\rc\nd"), a trailing newline, a bare "\n", "\n\r" (which is two breaks), and empty input. They should check that the result is identical to what the string list would have produced.